Building the menu currently copies each entry's record into a working copy (a TCurrentEntry) only to judge whether a selection enables it. The menu should judge entries straight from their records, without borrowing the search run's working copy, while a search run still judges from its working copy.

Today JudgeItem takes a TCurrentEntry. DescribeMenuItem therefore declares a TCurrentEntry, calls CopyToCurrentEntry from the TSearchEntry record, and passes that copy in, once per menu item. That copy is the working copy a search run uses, so the menu fills a run's structure just to read the pattern and the trim switch. PlanSearch has the same TCurrentEntry-only signature. I want one small view holding what judging needs (the pattern as a string_view, trim, clipboard, navigator), built implicitly from either a TCurrentEntry or a TSearchEntry. Then both JudgeItem and PlanSearch take it, and callers keep passing whatever they already hold. That seems better than adding an overload per type or templating the judge, because the logic stays in one place and callers do not change.

The view borrows the pattern, so it must not outlive the entry it was built from. Passing it straight into the call keeps that true. PlanSearch's body switches to the view's fields. SearchAddress keeps its TCurrentEntry, since the URL is only needed for a run. Tests should check that a menu verdict from a record matches the verdict from its copied working copy, including trim and a failing pattern.